The text utilities offer no way to compare or search text while ignoring letter case. Callers need a form that is the same for every locale and handles accented and special letters ("Straße" matching "strasse"). They also need to walk text one Unicode scalar at a time without failing on broken bytes.

Today the text module exposes nfc, which normalizes to composed form through a helper around utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. It returns the input unchanged when the input isn't valid UTF-8, and it does no case folding. I'll let that helper take extra options and pass UTF8PROC_CASEFOLD for the new folded form. That way folding and composition happen in one pass, and the invalid-input rule stays the same as nfc's. For iterating scalars I'll loop over utf8proc_iterate. Whenever it reports a bad sequence, I emit one U+FFFD and advance a single byte.

The tests should pin down several behaviours. Plain ASCII lowercases. "CAFE" plus a combining acute comes back as precomposed "café". ß expands to "ss". Input with a stray 0xFF comes back byte-for-byte. For the scalar list, a four-byte emoji decodes to one value, a lone 0xFF between letters becomes exactly one U+FFFD, and empty input gives an empty vector. The header needs <vector>.